The soak test's check for the worker's final "Gestoppt." line after teardown is unreliable. It waits for exactly one more status line, so a pending "Verbindung beendet." satisfies the wait and the test joins without ever seeing the stop line. Conversely, a "Verbunden mit 127.0.0.1" line logged around teardown but read afterwards is rejected, because "Gestoppt." is then demanded at that position. The test should wait specifically for "Gestoppt.", accept it only between connections, fail if anything follows it, and report a clear message when it never arrives.

Today `ExpectStop()` sets `m_bStopped`, which makes `Expected()` return "Gestoppt." at every even offset past `m_expectHead`. `main` then calls `WaitFor(lines.Seen() + 1, ...)`. That is a line count, not a wait for the stop line. If the worker is inside a connection at teardown, the next line is "Verbindung beendet.". That line is accepted, the count is reached, and the wait returns true without "Gestoppt." ever appearing. If the worker is between connections but has already logged a fresh "Verbunden mit 127.0.0.1" that is drained only after `ExpectStop()`, that line is compared against "Gestoppt." and rejected. So the test can pass without seeing the stop line, or fail on a run that behaved correctly.

I want the wait to be driven by the event itself. The polling loop in `WaitFor` (drain, check, deadline, `WaitForLines` for 100 ms) is useful as it stands. I'll pull it into a private `WaitUntil` template that takes a predicate, and build two callers on it. `WaitFor` waits on `m_nSeen >= nLines`. A new `WaitForStop` sets a "stopping" flag and waits until "Gestoppt." has actually been accepted. I considered bumping the count to `Seen() + 2` when mid-connection, but that still counts lines instead of recognising the one that matters, and it still breaks when a connection slips in at teardown.

The acceptance rule changes to match. `Expected()` no longer knows about stopping and only describes the alternating connect/disconnect pattern. In `Accept`, once stopping is set, "Gestoppt." is allowed only past the head and at an even offset, which means between connections. Any other text falls through to `Expected()`, so a late connect and its matching disconnect are still validated. Once "Gestoppt." is accepted, `m_bStopped` is set and every later line is rejected. That replaces the separate `m_bAfterStop` flag. The field names shift meaning: `m_bStopping` is our intent, and `m_bStopped` is what we observed. Each timeout gets its own `Fail` message: the line-count one for `WaitFor`, and "no \"Gestoppt.\" after the teardown" for the stop. That makes the extra printf in `main` redundant, and `main` can simply call `WaitForStop` and `_Exit(1)` on failure.

Edge cases to check: "Gestoppt." at an odd offset is still rejected, because it falls through to `Expected()`. "Gestoppt." while still in the head is rejected. A "Gestoppt." that arrives before stopping is set also fails. A worker that stops mid-connection without logging the disconnect should time out with the new message. A useful test should cover four outcomes: a teardown mid-connection must wait for both the disconnect and "Gestoppt.", a connect at teardown must be tolerated, any line after "Gestoppt." must fail, and a silent worker must fail within the timeout instead of hanging the join.